The automatic send/receive cycle misbehaves in a few situations. A dialog closed while a manual exchange is still waiting for the gateway re-arms the timer too early. If the exchange falls due while a gateway started by hand is still working, it loses its turn instead of running at the next tick. A gateway heartbeat written just before midnight is treated as stale just after it, so we may give up on a gateway that is still working and start a second one on the same port. I want all three cases handled correctly, with tests that pin them down.

Today `sospendi` simply stops `TimerInviaRicevi`, and `riprendi` re-arms it unless `inScambio_` is set. Holds are not counted. If "Invia / Ricevi" suspends the timer while it waits for the gateway, and "Opzioni" is opened and closed in the meantime, the inner resume re-arms the timer while the outer command still holds it. `nuovoMinuto` also starts the timer unconditionally, so `TimerFirstTime_Timer` firing under a hold (the terminal switched on while a dialog from a list is still open) arms it too. Callers have worked around this by remembering whether the timer was active and resuming only then, as `Command2_Click` does with `timerAttivo`. Fixing this in one place is cleaner.

My choice is a counter of holds. `sospendi` increments it, and `riprendi` decrements it and only acts when it reaches zero. A resume with no matching hold must not leave a debt behind, so the counter never goes below zero. `azzera` resets the counter. Under a hold, `nuovoMinuto` still records `fineMinuto_` but does not start the timer, so the minute is still counted and the final resume arms the timer for what is left of it. Once resumes pair with holds, the `timerAttivo` bookkeeping in `Command2_Click` can go. Other callers that guard their resume the same way probably need the same look.

The second problem is a tick that comes due while a hand-started gateway (the queue, the credit) is still working. The exchange cannot start another gateway then, so today it probably just passes its turn. I want `TimerInviaRicevi_Timer` to recognise this after the `minutiTrascorsi < OPZ_INOUT` check and return early. `minutiTrascorsi` stays where it was, no view is rebuilt and the timer stays armed, so the exchange falls due again on the next tick. The same early return covers the window being busy refreshing. The form supplies that through an `occupato` callback, which `TimerFirstTime_Timer` also checks so it can retry on its next tick.

The third problem is heartbeat freshness near midnight. The existing cases cover five minutes exactly, the same time the day before, and 23:58 against 10:00 the next day, all correctly stale. They don't cover a heartbeat at 23:58 read at 00:01. That must count as fresh, while 00:03 is five minutes and must count as stale. The wait on a running gateway has the same weak spot. Dropping a gateway that is alive at 00:00:30 because its heartbeat says 23:59:50 would let the next exchange start a second one on the same port. Freshness has to compare full date-times, so that crossing the date line means a small positive gap and not a large or negative one.

For the tests, I add two midnight rows to the freshness data. I parameterise the "heartbeat not expired, keep waiting" test over the exact-five-minutes case and the midnight case, with the now-time set through `impostaAdesso`. A nested-holds test checks that the timer stays stopped after the inner resume and runs after the outer one, that an unmatched resume adds nothing, and that `TimerFirstTime_Timer` under a hold launches `|ON` without arming the timer.

A last test starts a queued `OUT` run with `minutiTrascorsi` at 19 and `OPZ_INOUT` at 20, and fires the tick while that run waits. The tick must launch nothing, rebuild no view, leave the count at 19 and keep the timer armed. The next tick then runs `|IN` and `|OUT` and resets the count to zero.